When the clock is installed system-wide instead of run from its own folder, it only knows one skin folder. It cannot find the skins shipped with the package unless it can also write there. So the installed program should start with the shipped default look. Its skin menu should list the shipped skins after the user's own, with a user's skin replacing a shipped one of the same name. Saving the look on exit must write the user's default and never touch the shipped files.

Today every path in ClockWindow goes through a single folder, programFolder.skinFolder(). LoadLastOptionActionExecute checks for the default skin there. applyDefaultSkin and SkinListClick read from it, and refreshSkins builds the catalogue with enumerateSkinFiles on that one folder. That works for a portable program living in one writable folder. An installed program, though, ships read-only skins in one place and keeps the user's in another, and a single folder can't cover both.

The program folder should answer the questions itself. I'll have it resolve a skin name to a file, preferring the user's copy and falling back to the shipped one. It should also give the list of folders to enumerate. The catalogue then gets built from enumerateSkinFolders across all of them, with the user's folder winning on a name clash so a name is listed once. I'll keep the resolving in ProgramFolder rather than teaching ClockWindow about two folders, so the portable case stays identical. Writes still go only to the user's side, so the exit save lands there. main also has to create the user folder on a first start, or that save has nowhere to go.

The window test should pin this down. It sets up an installed folder with a shipped Default of width 300 and a shipped Night of 150, plus a user Mine. It checks that the clock starts at 300 and that the names are Mine then Night, with Default left out. Choosing Night should give 150. Closing should write a user Default with width 150 and leave the shipped Default byte-for-byte the same.